When the AI provider cannot be reached, users see Qt's English error text glued to a German prefix, for example "Netzwerkfehler: Connection refused". The time-out message writes "0.2 s" with an English decimal point, and a broken JSON reply shows Qt's English parser text. All user-facing failure messages should be fully German: a short German description of the transport error, German number formatting for the time-out, and a German JSON message. The same German wording should be available to other network clients so that all messages read alike.

Right now `transportMessage` takes the whole reply. If the error is `OperationCanceledError`, which is how Qt reports the transfer time-out aborting a reply, it builds "Zeitüberschreitung: keine Antwort nach %1 s" from `timeoutMs / 1000.0`. That fills in a plain double, so the decimal separator is a point. Every other error becomes "Netzwerkfehler: " plus `reply.errorString()`, which is English. Because that string can quote the request URL, and Gemini's key sits in that URL, the caller then replaces `prompt.apiKey` with "…". The JSON branch appends `parseError.errorString()`, which is also English.

I will move the German wording into a shared `NetworkErrors::describe(QNetworkReply::NetworkError)` in a common header. An unknown code should name its number, as in "Netzwerkfehler (Code 999)". `transportMessage` then only needs the error code, not the reply. I could keep `errorString()` and translate known substrings, but that breaks as soon as Qt changes its wording. Mapping the enum is stable, and the KVX client can reuse it for its transport errors. Because the message is now built from the error code and fixed text, the URL can no longer end up in it, so the replace step on `apiKey` has no work left and goes away.

The time-out number is formatted with `QLocale(QLocale::German)` rather than the system locale, so the text is the same on every machine: 200 ms gives "0,2 s". For invalid JSON I drop the English reason and give the byte offset instead: "Antwort ist kein JSON (Fehler bei Byte %1)". The offset is still useful for diagnosis and needs no translation.

The tests should use data rows and check exact messages, not just prefixes. A closed port should give "Netzwerkfehler: Verbindung abgelehnt". A stub that drops the connection should give "Netzwerkfehler: Verbindung vom Server getrennt". A server that never answers, with a 200 ms limit, should give "Zeitüberschreitung: keine Antwort nach 0,2 s". Every row should stay in the "Netzwerk" domain. A separate test pins down the fallback text for code 999. The invalid-endpoint case becomes its own test function.